Some texts are not kept in the translations, for example tables written in both languages. They pick their language on their own and can come out in the other language from the translated texts around them. They should always show in the same language as the translated texts, including when the translator changes while a window is open.

Today installProgramTexts either removes the single English QTranslator, when EnglishTexts is false, or loads it and returns the result of QCoreApplication::installTranslator. Nothing records whether that translator is actually in force. Code that keeps texts in both languages outside the translations therefore has no way to ask, and can only go by the setting. If loading fails the setting says English while tr() still gives Polish, and the texts mix. So I will keep a file-local flag and expose it through programTextsEnglish(), which is declared in the header with a note about the two-language tables.

The ordering matters. installTranslator and removeTranslator send a LanguageChange event, possibly while the call is still running. A widget that retranslates in response has to read the new state already. So I set the flag to false before removing and to true before installing, then overwrite it with installTranslator's actual result. The other call sites are dropping their `bool english` parameters in favour of tr(). A test should install a translator while a page is open and check that the two-language table texts switch along with the translated captions.